Every GUI test across the program suites repeats the same setup: build the form, wrap it in a view, load it, and show it. Finding a text box or list by name means a long cast, typing a value means select-all plus key clicks plus a check that the model got it, and pressing a button means another cast and a mouse click. This noise hides what each test actually checks. The stage-map GUI tests should read as short statements of intent, sharing one helper vocabulary with the other program suites.

Right now each test in StageMapGui creates a stagemap::StageMap, builds a qt::View around it, calls form.Load() and view.show(), then reaches widgets through qobject_cast on view.widget(...). In typedReactionGoesThroughTheModel, typing "0" into txtpr takes three steps: selectAll, QTest::keyClicks, then a QCOMPARE that form.FindById("txtpr") now holds "0". The Calculate button is found by cast and clicked with QTest::mouseClick. The shock, shaftfit, nozzle and kerosene suites carry the same boilerplate, so the shared qt test helpers are being extended and every suite moves onto them together.

I'm using a qt::Opened<T> holder that owns the form and view and does the load-and-show, unpacked with a structured binding, so `form` and `view` keep their names and the remaining assertions stay put. qt::Box fetches a QLineEdit by name, qt::Press clicks a named button, and qt::TypeInto takes both the view and the form so that it can still check that the typed text reached the model. That check matters because this test's title is about the reaction going through the model, and I don't want to lose it. For txteta I keep an explicit QVERIFY on the returned pointer before using it. Where a test only indexes through qt::Box inline, such as txtb1, a null pointer would crash rather than fail cleanly. The old code accepted the same risk, so that is no worse than before.

The expected values stay exactly as they were: the window caption, the empty eta before calculating, "0.899" and "-44.30" afterwards, lblError visible and eta empty after a reaction of 0. The screenshot name stays "stagemap". A passing run should mean the helpers behave the same as the inline code they replace, so the caption and accessibility test below needs no change.